A saved GTE state is still accepted when its FLAG word disagrees with control register 31, or when a precise vertex coordinate is NaN or infinite. No running GTE can be in such a state. Loading must refuse these images and leave the target state exactly as it was.

The test that feeds foreign bytes to a scene state already covers a few cases: truncated input, a different magic and a later version. Each must be refused, and the target must compare equal to its copy taken before the load. The loader probably checks only framing like this, so it decodes internally inconsistent images without complaint. The image stores FLAG both as control register 31 and as its own word. Each precise vertex holds five float words, x, y, z, f and w. Nothing stops the two FLAG copies from disagreeing or the floats from being non-finite. I'll add refusal in the loader for both problems, before it commits anything, so a refusal loses nothing.

For the test, I'll build the bad images from the good one by overwriting a single 32-bit word. FLAG sits right after control register 31, which comes after the 8-byte header, 32 data words and 31 control words. The precise block follows FLAG. I'll cover four cases: a FLAG that differs from control 31, a control 31 that differs from FLAG, a NaN in the first x, and minus infinity in vertex 2's z. Testing both directions of the mismatch shows that the check compares the two copies rather than trusting either one. The existing loop then asserts that each image is refused and the target is unchanged. The word is copied with memcpy, so these values assume a little-endian host. The file probably needs cstring included.